The XML document wrapper can append and remove children, but it has no way to swap one child for another in place, and no way to duplicate a node. Batch signing of CT-e documents needs both. Each CT-e is signed in a document of its own, and the signed copy has to go back exactly where the unsigned one stood in the enviCTe batch. Callers also want to copy an element, with or without its subtree, so they can reuse it elsewhere in the same document.

Today the node wrapper offers AppendChild and RemoveChild. RemoveChild hands the node back detached, and the document's state keeps it alive in its detached set. Appending goes through PrepareForLink, which probably handles nodes from other documents and the no-cycles checks, and then FinishLink. The replace operation should reuse that pair around xmlReplaceNode, so that a node from another document is copied in under the same rules. I should not rebuild the logic by hand.

Several guards are needed. Reject null arguments. Require that this node is an element. Reject an `old` that is an attribute or namespace declaration, or whose parent is not this node. Replacing a node with itself returns it unchanged. The old node must end up detached just as RemoveChild leaves it. That means registering it in DocState's detached set and reconciling namespaces on it when it is an element, so its serialization keeps the declarations it inherited.

Cloning uses xmlDocCopyNode into the same document. Mode 1 is the deep copy. Mode 2 copies the node with its attributes and namespaces but no children. Namespace declarations, attributes and document nodes are refused. The copy is registered as detached.

The header needs declarations for both. Tests should check that a signed copy from another document lands in place in the batch, and that the returned node has no parent and cannot be replaced again. They should also compare deep and shallow clone output, including the default namespace, and check that a clone can be appended.